The JSON Lines export covers messages, contacts, calls, notes and WhatsApp chats. It leaves out calendar events, reminders, Safari bookmarks and Safari history, even when they are ticked in the selection. Anyone feeding an export into other tools loses that organiser data. Each of these should get its own .jsonl file. Times must come out in an unambiguous form: timed moments with the computer's zone offset, all-day items as plain dates, and floating events as local times with no offset, so that they are not shifted by a zone.

Today the JSON header declares object builders only for the message-like records. JsonObject can write text, null, and dates that arrive as local date strings (Date via IsoDateWithOffset). The organiser records hold their times differently. A calendar event's start and end, a reminder's due, completed and created times, and Safari's last visit are optional Unix seconds, so no existing builder fits them. I need a way to turn a Unix moment into ISO 8601 in the local zone with its offset. I also want a JsonObject helper that writes null when the value is missing or cannot be formatted, which mirrors how Date already behaves.

Applying one rule to every time would be wrong. An all-day event, or a floating event, stores its wall clock as if it were UTC. Converting it to local time would move the day or the hour for anyone not in UTC. So CalendarEventJson has to treat all-day and floating events as UTC wall clock: date only when all-day, otherwise a time with no offset. Only zoned events go through the instant path. An all-day reminder due date is better taken straight from the first ten characters of its text, and written as null if the text is shorter. The header needs the calendar, reminders and safari extractor headers plus <optional>. The run's JSON writer then has to open the four new files and close them along with the others.

A test should fix the zone, for example Europe/Berlin. It should check that a timed moment picks up +02:00 in summer and +01:00 in winter, that all-day events give bare dates, that floating events give offset-free times, that a missing end becomes null, and that quotes in titles and URLs survive the round trip.